The table report's date filter ("afterdt" and "beforedt") only understands dates in the user's short date format. With a two-digit year, the year is guessed to lie within 50 years of today, which can land a date in the wrong century. The filter should also accept the same date written with a four-digit year and take that year exactly as written.

Today parseShortDate trims the text and reads it with QLocale's short format. If the locale's short format has no "yyyy", it moves a valid date forward by 100 years until it is no earlier than 50 years before the current year. If the short-format read fails, the date stays invalid and the bound does not filter. So a date entered with a four-digit year under a locale whose short format uses "yy" is either not read at all or comes back shifted. Either way the user cannot name a date outside that window. I want a single format with a four-digit year that the report's filter lines can be written in. I'll add QvTables::reportDateFormat, which returns the locale's short format with "yy" widened to "yyyy" when it has no "yyyy" yet. I'll declare it in the header so the writing side can use it.

In parseShortDate I'll try the short format first, as now. If that read is invalid, I'll return the result of reading with reportDateFormat, without any century shift. A date read the short way still gets the 50-year shift, as before. I'll also update the header comment on WriteFilteredTableXml to say the year may have two or four digits. Tests should check three things: a two-digit year still lands within the window, a four-digit year far in the past is kept as written, and text that is no date still yields an invalid date, so that bound doesn't filter.